When the settings file contains even one byte that isn't valid UTF-8, for example from a hand edit in another editor or a write that was cut off, the whole file is read as Latin-1. Every non-ASCII value, such as Chinese folder paths or passwords, then turns into mojibake, and the next save writes that garbage back permanently. Loading should keep all well-formed UTF-8 text intact and limit any damage to the malformed part. Files with a byte-order mark, whether UTF-8, UTF-16 or UTF-32, must keep loading correctly.

Today ConfigFromBytes decodes the whole byte string with wxConvAuto. If that yields an empty string while bytes exist, it redecodes everything with wxConvISO8859_1. wxConvAuto handles BOMs and otherwise tries UTF-8, so one invalid sequence anywhere makes the entire conversion fail. Every line then goes through Latin-1, valid multibyte text included. The result is re-encoded to UTF-8 and handed to wxFileConfig, so the mangled values become real data and are saved back.

I want the fallback to be as narrow as possible. I'll first try FromUTF8 on the whole buffer. Only if that fails will I split on '\n' and decode each line, keeping its newline, as UTF-8, falling back to Latin-1 only for a line that fails. I'll add explicit BOM handling. With wxConvAuto::DetectBOM, a UTF-8 BOM means stripping the three bytes and using the same per-line decoder. UTF-16/32 BOMs still go through wxConvAuto on the full buffer, since splitting on '\n' would break those encodings. If no BOM is found, or that decode comes back empty, I'll run the per-line UTF-8 decoder on the raw bytes.

Edge cases: an empty file should stay empty. That works because the whole-buffer path returns early when bytes is empty. A final line with no newline must still be decoded. A valid line can itself decode to an empty string, but only when it has no bytes, so the Latin-1 fallback can't misfire. Tests should cover a file with Chinese values plus one stray 0xFF byte on another line: Chinese intact, the bad line as Latin-1. They should also cover a UTF-8 BOM file with a bad byte, a UTF-16 BOM file, and clean UTF-8.